When a sent note is refused and the recovery in SanearLinha returns its VendaNfe row to stored and unsent, the row's descStatus is overwritten with the fixed text "Em digitação". The refusal code and reason are lost. The sale screen that sent the note then cannot tell the user why it came back. The row should keep the refusal.

Today, when RespostaDaNotaNoRecibo gives a cStat that DestinoDaResposta treats as Recusada, the update sets Status=1, Enviada=0, Recibo=null and writes "Em digitação" into descStatus. Nothing about the refusal survives. The fix is to write the authority's code and motivo, joined as "cStat - motivo", in that column instead. The text is cut with left(50), which probably matches the column's width, though I should check that. I keep the reason in the existing column rather than adding a new one. That way the sale screen's pending resolution can read it from r.motivo. There, for the Status 1 unsent case, it will fill r.recusa only when the text is not "Em digitação", so the row says why only when a refusal was really found.

The 217 path on the sale side should stop writing "Em digitação" too, so the refusal text on the row is kept. Tests should pin down the descStatus text after a refusal and the reason that the sale screen reports. Existing end-to-end cases that leave a note pending now see an extra notice, and their expected dialogs need adjusting.